The command-line tool can encrypt, decrypt and look up words, but it cannot get a user's vocabulary notebook or personal dictionary out into a plain file. Users who want to review those lists in a spreadsheet or back them up have no way to do it. Add an `export` command: `kirvale-cli export notebook|userdict [--format tsv|csv] [--dir FOLDER] OUT`. Also, when no folder is given, both `lookup` and the new command should use the installed data folder, not the current directory.

Today main dispatches encrypt, decrypt and lookup, and anything else falls through to usage(), which prints the synopsis and returns 2. lookup starts with folder set to "." and only changes it when --dir is passed. So running the tool from any other directory quietly searches the wrong place. An export command needs the same program folder to find the notebook and user dictionary, so the two commands should agree on the default.

I'll put the export logic in its own unit, tools/cli/export_cmd.h, which provides ExportCommand(argc, argv). main only gains one dispatch line and the usage text gains the new synopsis. That unit parses notebook|userdict, --format, --dir and OUT itself, and should probably return 2 through the same usage path on bad arguments. For the default folder I'll call kirvale::platform::DefaultProgramFolder(KIRVALE_INSTALLED_DATA) from platform/program_folder.h rather than hard-code another path. In lookup, folder now starts empty and gets the default only after the word has been trimmed and checked. An empty word therefore still goes to usage without touching the platform helper. An explicit --dir still wins. KIRVALE_INSTALLED_DATA has to be defined by the build for this target; I need to check the build files and make sure ExportCommand uses the same default.

Tests should check four things. Lookup with --dir behaves as before. Lookup without --dir resolves to the installed-data folder, not ".". `export` with a missing or unknown kind, or a bad format, exits 2 with the usage text. Exporting a known notebook or user dictionary to tsv and to csv writes the expected rows. The csv case needs fields containing commas or quotes.